Small tables that are built once and filled right away, such as the key lookup's tables, currently have only two kinds of page block to draw on. Both are poor fits: unwritten heap memory is not zero, and a zeroed mapping costs a fresh mapping each time. Filling such a table also takes a page fault per small page. I want a block that comes from the heap, so that making a block of the same size again reuses pages. It should be zero, and filling it should fault no more.

Today the page block offers two kinds of memory. `unwritten` comes from the heap, is aligned to a huge page when it holds one, and has its tail prepared by `prepare_pages`. `zeroed` comes from a mapping of its own when it holds a huge page, so the kernel zeroes it and unmaps it when freed. A table that is filled at once wants heap reuse but also zeroes. So I build `cleared` on `unwritten` and memset it. Before clearing, where `MADV_POPULATE_WRITE` exists and the block has no huge part, I populate every small page that holds a byte of the block in one call. The memset would touch those pages anyway. The first and last pages may hold other allocations, and populating leaves their bytes as they are. A block with a huge part already had its tail populated by `unwritten`. Zero-byte blocks skip the call.

The test has to pin down that a cleared block is zero even when the heap returns the dirty bytes of the block made before it. It must also check that the block is aligned to 8 and writable throughout. So the placement test should run both kinds and dirty the memory again after each one.